The daemon and its client each read messages off a connection in their own way. Both read a line, decode it, then read the bytes it announces, and each does this by hand. The daemon reads calls and the client reads replies, but the framing is the same, so the code and its rules for truncated, oversized or malformed input are duplicated and can drift apart. The protocol should be read in one shared place, with tests that pin down its behaviour on both sides.

Today read_calls in the daemon builds a platform::LineReader on the socket with kMaxLine and the daemon's stall. It decodes each line with read_call_line and reads call->attached bytes into the attachment, and it quits on any failure. The client's read_replies_until_the_end does the same with read_reply_line, with one difference. When read_bytes fails and out_of_memory() is set, it turns that reply into an unexpected-error outcome and keeps the connection going. When read_bytes succeeds it puts the bytes in the result's "body". I'll move both into one reader class in the shared protocol header, next to DaemonSocket. It owns the LineReader and a reused line buffer, with next_call and next_reply. One generic method wouldn't fit, because a call keeps its bytes as the attachment and a reply puts them under "body" and survives running out of memory. The stall stays optional, since the client passes none.

Both loops then collapse to a while over the optional. The header comment should say the two ends now share the reading of messages. Tests should cover both sides:
- a body containing newlines, and an empty body;
- bytes cut short;
- a non-message line, including a reply line on the call side;
- an over-long line.

In each case reading must stop exactly there. A socket-pair helper that writes from a thread also lets me tidy the existing LineReader test.